The file view's tests only drive selection by injecting wx events directly, so nothing checks what happens when a real click and a real Ctrl+A reach the list through the X server. We want a test that clicks a row and presses Ctrl+A as a user would. It should confirm that the click selects and anchors that row and that Ctrl+A then selects every row.

The existing test for clicks and keys calls helpers like PressKey and Focus on the view, which bypass the toolkit's real input path. That leaves a gap: keyboard focus, GTK's handling of the accelerator, and the mapping from a screen point to a row are never exercised. I want one test that goes through the server, using the project's support helpers for synthesised X input (xinput::ClickAt and xinput::PressKeys) and PumpUntil to wait for the event loop. Under a bare X server no window manager hands out keyboard focus, so the test first calls gtk_window_present on the frame's GTK window. Without that, the Ctrl+A would probably go nowhere.

For the click, I take row 2's rectangle from GetItemRect and convert its origin to screen coordinates with ClientToScreen. I aim a few pixels in and at half the row height so the point lands inside the row. The click arrives asynchronously, so I pump until SelectedRowCount is 1, and fail rather than hang if it never happens. Then I check GetAnchorRow is 2. After Ctrl+A the count should be 8 with AddGroups(4). That figure assumes each group contributes two rows, which I still need to confirm against the fixture.